The two-till test where a payroll debit passes the consumer type's extra balance and should be refused at the save no longer sets up the sale as intended. The save now holds each balance only to what the till's own check held the debit to, so this scenario needs the till to check the sale against the balances when it is settled. Otherwise the race it pins down goes untested.

Today the test's prepare step turns on only IDSALDEXTDEBCON in PARAMETROSQUB.CDS. It then clears the consumer's MOVICLIE rows that carry a sale number and relies on the other till's 30,00 debit, plus this till's 20,61 plate, passing the 40,00 extra balance. The save used to add the whole debit to each balance. It now sums VRDEBSALDBAS and VRDEBSALDEXT from the debit rows and holds a balance only if some row set it. Those fields are filled in fillDebitRow from debitBalances, which sets basic and extra only when the figures doDebitoConsAux3 or doSubsidioAux2 are positive. My inference is that those figures come out positive only when the till actually checks the sale against the type's balances. With only the current parameter, the debit row probably carries no held amount, and the save would accept the sale instead of refusing it.

The fix belongs in the test setup, not in the save. I will also set IDPERCOMVENCPDC to "S" in the same parameters file, since that probably makes the till run its balance check at settlement. I still need to confirm what that flag governs before relying on it. I keep the path in a local so both edits hit the same file. The comment should say the till checks the sale against the balances when it is settled. The assertions stay as they are: the save must refuse the debit once the other till's debit has taken 30,00 of the extra balance.